Every worksheet statement commits on its own, and there is no choice about it. Users want an Auto Commit switch under Commands, with Commit and Rollback for the manual case. The choice should survive restarts, so it has to be kept with the other persistent settings.

CSettingsRecord keeps fifteen persistent settings by their stored keys. Load reads them in order with their defaults and Save writes all of them, changed or not. The Auto Commit menu entry needs a stored value, so I add an int AutoCommit as a sixteenth key, placed after HistoryLimit. Putting it last keeps the documented order: the font is still complete right after FontCharset, and the existing keys don't move. The header comments that say "fifteen" have to become "sixteen" in three places.

The default is 1, since statements committing one by one is how the worksheet behaves today. Unlike HistoryLimit, I don't clamp it; the value is used as stored. Load and Save in the implementation each get one more line, and the main frame reads the field through the checked menu item. The test helpers need AutoCommit = 1 in DefaultSettings and an equality check in ExpectSameSettings. That way a round trip, and loading from an empty store, both pin the new key and its default.